Three places in the code each keep their own helper that walks the index structure to find the indicators lying beneath a group. The matrix audit, the marking of units without an index, and the coverage file lines each have one. The matrix audit's copy even builds a per-indicator flag array just to get a sorted list back. These copies should be consolidated into one way of asking the structure which indicators lie beneath an element. Callers should get the same results as today, so the three cannot drift apart.

Right now auditMatrix calls a local collectIndicators that recurses through the children of a StructureElement and flags each indicator in a vector<char> of size m. chosenOf then turns the flags back into indices. That yields indicators in ascending column order with no duplicates. The "all indicators" group reuses chosenOf on a vector of all ones, which is just 0..m-1. The two other files each have a recursive indicatorsBeneath that appends indicators in depth-first child order.

I'm giving Structure a member, indicatorsBeneath(element), that walks iteratively with an explicit stack. It pushes children in reverse, so they pop in listed order, which matches the existing recursive depth-first order for the other two callers. The audit, however, wants sheet order, which its comment says, so there I sort the result. If an indicator could appear under two groups, the flag array would dedupe it but sort alone would not. Structure probably gives each indicator one place in the tree, but that is worth a look. For the all-indicators entry, std::iota over m is plainer than building ones and filtering. The headers <algorithm> and <numeric> are needed for these.

In the other two files the helpers and their scratch vectors go away, and callers take the returned vector directly. In markWithoutIndex, the walk still happens only when there are gaps. Tests should pin that a group's indicators come back in listed depth-first order from the member, and that the audit's per-group lists stay sorted and match the old output. Coverage counts for groups and the root should also stay unchanged.